Projects have no budget today. A user should be able to set a project's budget in the project editor: hours, an amount of money, and whether the budget applies per month. The project list should then show each project's budget and how much of it has been used, so overruns stand out.

The project editor's header currently declares a client tab and a notes tab. Its fields cover dates, status, percent complete and the memo, but nothing for a budget. The list side will read PR_BUDGETHOURS and PR_BUDGETAMOUNT from each row, joined with what each budget's period used, so the editor has to write those values. I'll add a createBudgetTab() next to createClientTab() and createNotesTab(). It gets two TBTKDBPosFloatEdit members, BudgetHours and BudgetAmount, because those already keep numeric input non-negative, as PercentComplete does. It also gets a TDBCheckBox for the monthly flag, which needs a forward declaration alongside the other DB controls.

The source file still has to build the tab and bind each control to its field. The monthly field name probably matches the others, but that needs a look. A test should pin down that hours and amount round-trip through the editor, that negative input is refused, and that toggling monthly changes the period the list measures usage against.